The front end gives no way to check which of the current release's ROM archives are present and sound. Users find out that a game is missing or broken only when it fails to start. A "Check ROM Archives..." entry is wanted in the File menu. It should open a check over the main window, covering the games of the release the window lists. The emulator folder should also be found the same way the command-line listing finds it, so a portable set-up sees the same games in both.

Today formMain::Load builds AppPath with a local helper, AbsoluteFolder. That helper takes the saved app path, or the application directory if none is saved, makes it absolute with native separators and adds a trailing separator. The new --list path in the front end's start-up code needs the same folder without a window. It uses EmulatorFolder(settings, applicationDirPath(), PortableSetUp()), which also knows about the portable VexaFE.ini. Keeping AbsoluteFolder here would let the window and the listing drift apart, most plainly in a portable set-up. So I drop the local helper and call EmulatorFolder in Load. Its handling of relative paths and the trailing separator still needs a check, because emulatorPath_ is built by appending "Vexa.exe" straight onto AppPath.

For the menu, I add mnuFileRomCheck to the File menu just before the first separator, so it sits with the other file actions. It calls formRomCheck::Show(Context()), which makes the dialog work from the window's own context. That way the window is the dialog's parent and its game table is the one being checked, rather than a table rebuilt on the side. The action gets an object name so tests and pad navigation can find it. The header also needs a new field for it.

The test should set up a release-1.1 Vexa.exe and a broken roms/sfex.zip, then trigger the action. It should catch the modal, check that it is a formRomCheck parented to the main window, and confirm that its item count matches the release's game list (71). Closing the dialog with Escape keeps the test from hanging. The check must open even when an archive is not a valid zip.